The demo screen's big "DEMO" title and its "Press … for the menu" hint are hard-coded English strings. That breaks the game's translation support: when a player switches language, these texts stay in English while the rest of the interface changes. Both strings should follow the current language. They should also pick up a language change the next time the demo is shown.

At the moment `DemoScene::onInit` creates the "demoText" line and sets its string to the literal "DEMO" once, then places it at `DemoTextCentre`. It keeps no member for that text. `showHint` builds its string by joining "Press ", the Fire hint and " for the menu". Both strings therefore miss the translation catalogue, and the title is never touched again after init. I follow the pattern the high score view and the controller menu use: keep the title as `m_demoText`, and set its string in `onEnterScene` through `Translation::tr` and `toScreen`. Entering the scene then reflects whatever language is current. Setting the position again after setting the string matters, because centring depends on the translated width.

For the hint, I use one whole template, "Press %s for the menu", passed through `Translation::format` with the device hint as the argument. Gluing translated fragments together would not let other languages reorder the words. `showHint` already runs on entering the scene, so it picks up the current language too. A test should switch language before entering the scene and check that both strings come out translated and still centred. It should also check that the device hint fills the placeholder correctly and that `m_demoText` exists before `onEnterScene` runs. The member still needs to be declared in the header.